With --update, the production run leaves an outdated Identifier to the device session's state machine. That starts the updater's window, which does not belong in a command-line production run. Production should update an outdated device itself, the way the "update" command does, and then go on to program it. When such an update does not complete, production should report the failure with the same wording and exit code that "update" gives for the same outcome, so that operators see one consistent message whichever command they ran.

Today UpdateCommand::OnSent switches over cUpdateRun::Outcome. Complete reconnects the device. Every other outcome calls Report with "failed", an exit code and a message. PortError, FileError and Cut append a shared note that the Identifier is waiting in its boot loader. FileError maps to CliExit::FileError and the rest to CliExit::Communication. The knowledge of what each outcome means lives only inside that switch, next to the Report calls.

Production is going to run a cUpdateRun of its own, closing the session's port and reopening it afterwards, and it probably needs to explain a failed outcome in AfterUpdate. Copying the switch would let the two commands drift apart in wording. So I am pulling the outcome-to-text mapping out into a public static function on UpdateCommand. It returns the message and writes the exit code through a pointer. OnSent keeps its early return for Complete and then reports whatever the function yields. I am choosing a static function over a free helper because the strings go through tr() in UpdateCommand's context, so their translations stay where they are.

The function still has to return something for every input. I set the code to Communication up front. Cut and Complete fall out of the switch to the timeout text, so no path is left without a value. Production should not pass Complete, and OnSent never does. I now put the leading space inside the boot-loader note, so each message is simply concatenated with it. The text reaching Report should come out identical to what it was before.

Elsewhere, production includes the UpdateCommand header. Its Slot gains the cUpdateRun pointer and an "updated" flag, so a device that stays outdated after one attempt is reported rather than updated again. The session is given empty UpdateImages, and the "updating" signal hookup is dropped. A test should run production with --update against an outdated simulated device and check three things: the output says "programmed", the firmware version becomes the image's version, and the MMSI gets written. The existing update tests should still pass unchanged on their failure messages.